On the non-Windows builds, acquiring from a device skips the interactive steps users expect. There is no way to pick which scanner or camera to use from a list. A scanner cannot show its own settings dialog before it scans. A camera offers no way to browse its pictures and pick several to import. These choices should be made interactively, on the UI thread, with cancel giving back nothing, as the Windows acquisition path provides.

Today the system manager enumerates SANE scanners and gphoto2 cameras, but it has no device-selection or device-dialog behaviour to offer. The SANE item always enables the source with ShowUI and ModalUI set to 0, so the scanner's own dialog never appears. Its event loop only watches for MSG_XFERREADY. If the user closes the dialog (MSG_CLOSEDSREQ), it would keep polling until it times out and fails with "the scanner announced no picture". The thumbnail decoding sits inside TLKWia::GetItemThumbnail and works on TLKWiaItem through GetItemProperty, so a dialog that holds only a TLKWiaDeviceItem cannot reuse it.

I'll declare four free functions in this header. The first arms a SANE root so its next transfer shows the scanner dialog. The second reads a thumbnail straight from a device item. The third chooses a device from the enumerated list. The fourth is the acquire dialog, which tries the scanner path first and otherwise lists the camera's image items depth first for a multi-select preview dialog. TLKBitmap only needs a forward declaration here. Arming a one-shot flag that the transfer clears is better than popping a separate dialog up front, because the settings the scanner dialog applies reach the very transfer that scans. Both dialog bodies go through TThread::Synchronize. Edge cases: an empty device list or a cancel returns false, picked indices are bounds-checked, and a thumbnail is dropped when the item lacks any of the data, width or height properties. Tests should pin down the following. A close request yields "cancelled" and LK_S_FALSE, not a failure. The flag resets after one transfer. A non-root or non-SANE item is refused by the ask function.